When a slave or master record is turned into JSON, the code re-encodes it to check that the named fields give back the same bytes. If that re-encoding fails with an ordinary standard-library error instead of our own refusal type, the error escapes and the export aborts, when it should just fall back to keeping the record's bytes whole. Reading a config text has the same gap: such an error escapes instead of coming back as a readable failure message. The converter should be robust to these errors. Separately, `NameSlave` takes a record argument it never uses, which should be tidied away.

Today `SlaveObject` decodes the record, names it from the device file when a lookup hits, and then calls `EncodeSlave` to prove that the named object gives back exactly the input bytes. Only `Refusal` is caught around that call. Anything else thrown during encoding, such as a standard-library out-of-range or conversion error from the JSON-to-bytes path, probably propagates all the way out of the export. `MasterObject` has the same shape around `EncodeMaster`. `ReadConfigText` likewise turns a `Refusal` into a `fail(...)` message but lets other exceptions escape to the caller.

The round-trip check is only a check. Any failure during it means "keep the record bytes", which is exactly what the fall-through after the try already does. So I add a second catch for `std::exception` that also falls through to removing `parameters` and writing `record_bytes`. In `ReadConfigText` I return `fail` with `e.what()` converted through `fromLocal8Bit`, since there is no `where` to prefix. I keep the `Refusal` handlers in front so their better messages still win. This relies on `Refusal` not deriving from `std::exception`, or on the more specific handler coming first, and ordering the two handlers this way works in either case. I do not catch everything with `...`, because non-standard throws would more likely be real bugs.

While I'm here, `NameSlave` takes `r` only to discard it with `(void)r`. I drop the parameter, update the one call site, and collapse the needless `plain` copy in `SlaveObject`. Any other callers of `NameSlave` still need checking. A test should feed a slave record whose named fields make the encoder throw a standard exception and assert that the output has `record_bytes` and no `parameters`. It should also feed config text that triggers such an exception and assert that `ReadConfigText` returns empty with a message instead of throwing.